When I switch stocks quickly, a late t1101 current-price answer meant for the previous stock can still be applied to the new one's ladder. This happens whenever that answer's shcode field comes back empty. The price display should only ever take answers requested for the stock currently shown.

Today ReqPrice fills t1101InBlock with the code and fires q->Request(false) directly. OnPriceData guards only by reading shcode back from t1101OutBlock and comparing it with Ctx.FCode. That guard is skipped when the field is empty, so a stale answer with an empty shcode gets through. It also relies on the server echoing the code at all. The other facets are moving to Ctx.Send, which records a TReqBind for the request, and Ctx.Bound, which reads it back when the answer arrives. Using the same mechanism here keeps all queries consistent.

I'll send through Ctx.Send with the code as the bind. In OnPriceData I'll reject the answer when there is no bind or when bind->Code differs from Ctx.FCode. I'll keep the shcode check as a second guard. Price gets no run counter, unlike ticks or program data, whose counters also turn away answers for the same stock from before it was chosen again. A test should switch from stock A to B while the A request is in flight, deliver the A answer with an empty shcode, and confirm the ladder stays unchanged.